When the tool is launched from the PureBasic IDE while an include file's tab is active, it treats that include file as the main file. Only part of the project is taken up, so lookups miss procedures and calls in the rest of the code. The tool should instead work from the main file the IDE records for that tab. That is the tab's UseMainFile option, or else the IDE project named in PB_TOOL_Project. The selected text must still come from the tab itself. The report tool should offer the same behaviour when asked.

Today ReadParameters takes parameter 1, resolves it with MainFileFromParameter and stores the result directly as MainFile. It reads the selection from that same file and clears MainFile if the file does not exist. That is fine when parameter 1 is the real main file. For an include tab it is wrong, because TakeUpProject then starts from the include and never sees the files that include it. The fix is to keep the resolved path as the tab and go on reading the selection from it, since that is where the cursor is. Only when the tab exists do I set MainFile from RecordedMainFile(tab, IdeProjectFromEnvironment()). That resolves the tab's UseMainFile first and falls back to the project's default target, and probably returns the tab itself when neither hint applies. The header comment for SelectionText and ReadParameters has to say that the selection now comes from parameter 1's file.

The report tool gets the same lookup, but only behind --find-main. Its existing callers pass a real main file and must not change behaviour. --json is currently accepted only as the first argument, so I'll generalise the option parsing into a small table of member-pointer flags. Both options can then appear in any order before LISTING, and an unknown option such as "--find" still fails as an unknown listing.

The test should cover four cases. A tab with UseMainFile maps to main.pb. A file listed in the project given by PB_TOOL_Project maps to that project's target. A broken project file falls back to the tab. No hint at all also falls back to the tab. In every case the selection text must come from the tab, and the environment variable must be unset afterwards.